When two pictures are worked on at once, warnings that libvips logs on its worker threads while a pyramid TIFF is written can end up reported against the wrong picture. Each warning from writing a pyramid should be reported for the picture being written, whatever else runs meanwhile.

In writePyramidTiff I open a WarningCollector with workers enabled, then pass each level straight to saveLevel. A message logged on a worker thread has no thread collector of its own, so keepMessage gives it to the newest collector registered for workers, forWorkers.back(). If a percentile mapping or another pyramid registers a collector after mine, its picture gets my warnings. I am changing keepMessage so a worker message is attributed only when exactly one collector is registered for workers, and dropped otherwise. That fixes the wrong attribution, but on its own it would also drop my pyramid's warnings whenever something else has workers. So I pass each level through collectedBy(level, collected) before saving it. That wraps the level so every region a worker generates runs with the thread-local collector set to mine.

The wrapping happens inside the loop, so it covers levels after the first too. Those levels are halved from the previous page, which is reopened from disk with random access, and that decode can warn as well. The mapping in VipsPicture::State needs the same wrapping around sample(), because it is the other place that runs work with a workers collector.

A test should write a pyramid from a picture that makes libvips warn while another collector for workers is open, for example a mapping being chosen at the same time. It should check that the pyramid's warnings reach its own collector and none reach the other one.